The form works out a framed window's caption height and frame thickness at its DPI in two separate places, each with its own private helper. One place is hiding the title bar and handling DPI changes. The other is keeping the window's grip within reach of a work area. The two copies can drift apart, so the grip check could use a different frame than the one the window is actually given. There should be one shared way to get these metrics.

Right now this file has an anonymous-namespace SampleFrameMetrics(int dpi). It asks ui::SystemMetricForDpi for SM_CYCAPTION and SM_CYFRAME and writes the results straight into the TitleBarHeight and FrameThickness members. HideTitleBar and FormDpiChanged both call it with Dpi(). A second file has its own SystemFrameMetrics(int dpi), which returns an app::FrameMetrics and is used by KeepWithinReach to feed app::GripOf. Both do the same calculation, and a free function that assigns those members is odd to begin with.

I will make the computation a const member, FrameMetricsAtDpi(). It reads the form's own Dpi() and returns app::FrameMetrics. A parameterless SampleFrameMetrics() member then stores its two fields into TitleBarHeight and FrameThickness. I am not keeping a dpi parameter, because every caller passes Dpi(). Both helpers need declarations in the class header. The copy in the other file gets deleted, and KeepWithinReach calls FrameMetricsAtDpi() instead. Behaviour should not change. FormDpiChanged still resamples only when the border style is None, and KeepWithinReach still asks the system for live metrics rather than reading the sampled members. A test should check that, at a given DPI, HideTitleBar's captionless bounds and KeepWithinReach's grip are built from the same caption and frame values. It should also check that a DPI change while captionless refreshes the sampled metrics.